When a Modbus reply starts arriving just before the read timeout expires, the comms manager cuts it off. The truncated frame is treated as damaged and the request is sent again. A reply that has begun arriving should be received in full and accepted, with no second request.

I suspect the receive path in CCommsManager checks the timeout against the whole reply. If the deadline passes while a frame is still coming in, it stops reading and hands back a partial buffer. That buffer then fails the CRC or length check, and the manager retries as if the frame were corrupt. At 9600 baud a frame takes real time on the wire, so a reply that starts late gets truncated almost every time. I think the timeout should only limit how long we wait for the first byte. Once bytes are flowing, the inter-character gap should decide when the frame is finished. Simply making the overall timeout longer would only move the edge case somewhere else.

For the test, I set the simulated link's pacing to 9600 and queue a LateReply fault at 983, which presumably lands just before the wait ends. The test should check that the value read is 111 and that RequestCount stays at 1, meaning no retry was sent. I still need to check that a truly silent device still times out, and that the gap check ends frames correctly.